When a script is sent to the "REXX" port and the file does not exist, the error shows only the bare codes "20/1". Users cannot tell what went wrong. The error should also say that no script file was found under that name or with ".rexx" added.

Today SendRexxMessage looks at the reply. If result1 is nonzero it formats "result1/result2" into a 32-byte buffer, passes that to SetErrorArgText, and returns ZV_REXX_ERROR. A lost reply also lands here, as ZV_REXX_LOST_REPLY with result2 set to 0. The REXX server answers a missing script with 20/1, so all the user sees is "20/1". Finding out what that means is left to them.

I keep the numeric codes and append a plain explanation only when portName is exactly "REXX" and the pair is exactly 20/1. Other ports may give those same numbers a different meaning, so a general lookup table would be wrong there. The longer text won't fit in 32 bytes, so the buffer grows to 96. snprintf still truncates safely if it ever needed to. A test should check that "REXX" with 20/1 gives the extended message, and that other ports, other codes and lost replies still give only the bare codes.